When a satellite's element set no longer yields a valid orbit at the requested time, the propagators only hand back zero position and velocity, and they cover just a few bad cases. The orbit may have decayed below the Earth's surface, drag may have pushed the eccentricity out of range, or the mean motion may be non-positive. Callers cannot tell a failure from a real position, so a dead satellite is shown at the Earth's centre or inside the Earth. Propagation should report whether it produced a place, and why not if it did not. Displays and pass searches should then show no position and no passes for such objects.

Right now PropagateSgp4 and PropagateSdp4 return void. All the checking happens in OrbitToStateVector. It gives zero vectors when a <= 0, when a(1 - e) <= 0, when 1 - e² <= 0, or when axn² + ayn² >= 1. Nothing checks the mean motion. Nothing checks whether the final radius is below the Earth. In the deep-space path, nothing checks that the eccentricity is not negative after the lunar-solar terms are added. A NaN from a broken element set goes straight through. Callers such as ComputeEarthSatellite and the pass search just use the zero vector, and that reads as the Earth's centre.

I want the propagators and OrbitToStateVector to return an int32_t status, with distinct codes declared in the header. Each failure site then calls one helper that zeroes pos and vel (vel may be null) and returns the code. Each cause gets its own code: invalid mean elements, non-positive mean motion, perturbed eccentricity outside [0, 1], negative semi-latus rectum, and decay when the radius is under one Earth radius. That keeps diagnostics possible. A status also beats a sentinel vector, because callers would otherwise have to guess.

The comparisons are written as negated positives, like !(a > 0.0) and !(rk >= 1.0), so that NaN fails them too. Following the reference implementation, the mean eccentricity may go slightly below zero, down to -0.001, so rounding on a near-circular orbit does not count as an error. SDP4 checks xn before it takes pow(kXke / xn, …), and checks e again after adding pe. SGP4 checks n0 before computing the mean longitude.

Callers have to change as well. ComputeEarthSatellite should return -1 on failure and fill in a clearly invisible result: altitude at -π/2 and magnitude 99.9. The pass search's ComputePassDirection should report whether it got a place. EvaluatePassInstant should then force altitude -π/2, magnitude 99.9 and verdict 0, so that no pass is listed. Other callers of the propagators probably need the same treatment. Tests should cover these cases: a decayed element set returns the decay code with zero vectors, a non-positive mean motion is rejected, a near-circular orbit with tiny negative e still propagates, and a pass search over a decayed satellite lists nothing.